When an HTML report is saved as one file per page into a folder that takes no new files, the page files are emptied and rewritten in place. Their navigators and endings are only written after every page is done. If the save then fails, for example because the disk is full, the error names only the file that failed. Yet every page not yet finished has already lost its old text and lacks its ending. The message should say which pages were left incomplete, so the user knows how much of the report is damaged.

Today, in per-page mode, StartPageFile opens each page file through OpenFile. Then EndDocument goes back over the pages in order. For each one it reopens the file with ReopenFile, writes the navigator when ShowNavigator is on and there are at least two pages, and calls CloseFile(true). A file that SaveFile writes in place (writtenInPlace) loses its old content when it is opened. Suppose a failure happens anywhere from then until a page's end is written. The pages from the first unended one up to the last in-place one are all broken. But every error path reports only file.error() for the one file: EFCreateError from OpenFile, CommitFile and ReopenFile, and EWriteError from WriteFailed.

I will route all of these through one virtual hook, SaveFailure, on the base export filter. By default it returns file.error(). WriteFailed has to stop being static so it can call the hook. The HTML filter overrides the hook. Patching the text only at the EndDocument call site would miss failures while the pages are being written and failures on reopen. With one hook, every path says the same thing.

The HTML filter keeps two counters, both reset in BeginDocument. FPagesInPlace is set to PageNumber whenever a non-single-file page opens in place. FPagesEnded is set to the page number after each CloseFile(true) in EndDocument. If FPagesInPlace <= FPagesEnded, nothing is pending and the message stays unchanged. Otherwise I drop the file's own incomplete() suffix from the end of the message, since it would repeat what the page range now says. Then I make sure the message ends with a period and add "Page N was" or "Pages A to B were" followed by "left incomplete." The range starts at FPagesEnded + 1. Single-file output is left out because StartPageFile only counts pages when h.SingleFile is false. This assumes the in-place pages run from 1 up to the last one counted, as the member comment says.

The test should make page files 1 to 3 exist, make the folder read-only so the pages are written in place, and limit the file size to one byte less than a whole first page. The save then fails while ending page 1. The message must then be exactly "Cannot write file \"…page 1…\". File too large. Pages 1 to 3 were left incomplete." The existing case with a folder in the way needs its expected text checked against the current message.